The `press` command answers `ok` the moment the simulated button on PD2 is released. If the firmware debounces, it may not have registered the press yet. A client that acts on `ok` then races the firmware. The answer should come only after the firmware has seen the whole press.

Today `run_until` clears `pressed` once the chip's cycle passes `press_until`, calls `button_apply`, and sets `press_done` in the same step, so `ok` goes out on release. A firmware that waits for the contact to stay open before acting has not yet handled the press at that point. I'd rather not lengthen the press itself, since that changes what the client asked for. Instead I add a settle phase: on release, `press_until` is reused as the deadline `PRESS_SETTLE_MS` (100 ms) ahead, counted in chip cycles from `frequency`, and a new `press_settling` flag marks the phase. `press_done` is set only when that second deadline passes.

The control command's "already pressed" check must also refuse a press while settling. The watchdog-reset path sets `press_until` to the current cycle. That probably ends a settle phase at once as well, which seems fine. Separately, simavr copies PORTD writes into PIND, so I write PIND bit 2 directly and reapply the level after any run step that leaves that bit wrong. A test should check that `ok` arrives only after the settle time and that a second `press` sent during settling gets the error.